The start-of-calculation messages are Japanese only. That covers the construction refusals, the condensate-film warning and question, the preliminary-data confirmation box, the computed-rows placeholder and the flow-arrangement headings. A user who has chosen English still sees these in Japanese. The other message groups, such as flows and rating, are moving to per-language sets, and these start texts should do the same. They should appear in the user's selected language, with the Japanese wording kept exactly as it is. There should also be a way to check that every text exists in both languages.

Right now this header holds each start-of-calculation message as its own inline constexpr string_view: kPassesBothSides, kNoFluidName and the rest of the refusals, then kFilmSetToZero, kFilmGoOn, kConfirmCaption, kConfirmText, kComputedRows and the three headings. Callers reach them through a namespace alias, as in T::kFilmSetToZero. Since each message is a single Japanese constant, nothing can choose a text by language. The app carries a language setting, but these texts ignore it.

I'm following the pattern used in the flows and rating text headers. Those already expose a struct of string_views along with an accessor taking Language. In flows, callers write const tx::FlowsTexts& T = tx::flowsTexts(app.language) and then T.tsoEcho. I'll add a StartTexts struct with one field per message. A designated-initializer constexpr instance, kStartJapanese, will hold today's strings byte for byte, keeping the same order and comments. An extern kStartEnglish is declared here and defined in calc/english_texts.cpp. startTexts(Language) returns the English table for Language::English and the Japanese table otherwise, so any unhandled value still gets Japanese. Including app/codes.h brings in Language. I also considered a lookup by key or a runtime catalog. Both lose compile-time field checking and would force every call site to deal with missing keys. A struct makes a forgotten English field show up as an empty string_view, which a test can catch.

kIndent and kStarredIndent stay as plain constants outside the struct. They are layout and don't depend on language. The comment saying starred refusals sit further left still applies. The English noTubeRows and noTubeColumns probably keep the leading star so that the starred indent remains correct, and that should be checked.

Some Japanese strings need care. confirmText must keep its two line breaks and two full-width blanks at the end, as its comment says. computedRows is "   －" with three leading spaces, because the tube-rows field displays it directly. The half-width katakana in strings such as noRowPitch must not be normalised. Because the Japanese values copy the old ones exactly, the Japanese output doesn't change.

The call sites in the calc code need updating. Each function that prints these texts fetches T once from app.language. The namespace alias becomes tx so it doesn't clash with the local T, and the indent constants become tx::kIndent. checkFilmThickness and checkConstruction are the obvious ones. Anything using computedRows, the confirmation box or the headings needs the same treatment, and I still have to find those uses. The english_texts.cpp source has to define kStartEnglish with every field filled in.

For testing, I'm adding forEachText, which calls f(name, text) for all 29 fields in declaration order. A test can then walk both tables without naming the fields again. It should check that every English entry is non-empty and that startTexts picks the right table for each language. A separate test should compare the Japanese entries to the exact old strings, especially confirmText's trailing characters and computedRows' leading spaces. The catch is that when a field is added to the struct, forEachText has to be updated too. Otherwise the test quietly skips the new field, so I'll note that next to the struct.